The peer helper program can run the org device flow and a window, but it has no way to show what a fresh installation does with the published ready-made templates. A test that runs a separate process therefore cannot check what a brand-new user actually receives. I want a `ready` mode, run as `lumora_org_peer ready <data folder> <backend URL> <anon key>`. It should read the published templates once and make a usable design from each. For every row, in list order, it prints one line with the row id, the design's id, the centre icon's file name (or `-`) and whether that icon is locked. A final `done` line marks the end.

Today `main` forces the offscreen platform, builds a `QGuiApplication` and expects exactly six arguments: data folder, device code, backend URL, anon key and poll interval. Anything else prints the usage line and returns 2. `runWindow` handles a separate five-argument form. It sets the data root with `AppPaths::setRootForTesting(args[2])`, starts a coroutine from a zero-delay `QTimer::singleShot`, then runs `app.exec()` and returns a status. None of these paths touch `ReadyTemplatesService`. So nothing outside the test binary can watch a fresh data folder pull the published list and turn each row into a `QRTemplate`.

I branch in `main` on `args[1] == "ready"` before the six-argument check. That way the existing invocation keeps its meaning. The new `runReadyMode` copies the shape of the window path. It requires five arguments, printing its own usage line and returning 2 otherwise, and points the app root at the given folder. It then starts `readyPeer` from a single-shot timer, stores the returned int and calls `app.quit()`. Keeping the coroutine inside the event loop matters because the fetch and the icon work are probably network-backed QCoro tasks. They need a running loop rather than a blocking call.

`readyPeer` awaits `ReadyTemplatesService::fetchPublished()` inside a try. A thrown `std::exception` becomes an `error <message>` line and exit code 1, so the driving test sees a clear failure instead of a hang. For each row it awaits `materialize(row, false)`; what that boolean controls in the service still needs a look. It prints the row id, the resulting template id, and the centre icon's file name only. The full path would contain the data folder, which differs per run. A missing `centerIconPath` prints `-`, and `lockedCenterIcon` prints as 0 or 1. An empty published list yields just `done`. Output goes through the existing `say` helper, so it reaches the parent process the same way as the other modes' output.

A test should pin down these points:
- there is one `ready` line per published row, in the service's list order;
- `-` appears for rows with no icon, and a file name appears for rows with a builtin or uploaded icon;
- the locked flag is correct;
- the closing `done` line appears;
- a failing backend gives an `error` line and status 1;
- a wrong argument count gives status 2.

It should run against a fresh data folder, since that is the scenario this mode exists to exercise.